Today each window's frame page keeps its tabs only while it is running. When the shell saves a window to the layout file, the window's extra text stays empty. After a restart, every window comes back with one default tab, and whatever tabs the user had open are gone. The frame page should record its open tabs (url and title) and which one is active in the window's extra text. On restart it should restore those tabs with the same one active. The user should get back the workspace they left, not a blank window.

At the moment the layout tests treat the window's "extra" field as opaque. The two-window fixture writes it as an empty string, and nothing reads it back. The shell already round-trips "extra" through windows.json for each window label. So the frame page can persist its own state there without the shell needing a schema for it. The missing piece is on the frame side: it has to write a JSON string of its tabs and active index whenever those change, and read it back when the window opens. I'll keep the format small: an object with a "tabs" array of {url, title} and an "active" integer. The tests can then parse it with Json::parse(..., nullptr, false) and check is_object() instead of throwing on garbage.

I could add dedicated tab fields to the saved window properties. I'd rather not, because the tabs are the frame page's business and "extra" exists for exactly this. Using it also leaves the shell's layout code untouched, apart from making sure that setting extra triggers a save. That trigger still needs checking.

There are edge cases. On first start there is no saved state, so the frame should write a single "index.html" tab. I'll pin that down in the first-start test by waiting until window-1's extra parses with exactly one tab at that url. On restore, the saved titles may be stale. I expect the frame to re-save once the pages load, with titles taken from the pages themselves. That's why the restart test waits until tab 1's title differs from the fixture's "b". Waiting only for two tabs could pass on the untouched fixture before the frame has done anything. An unparsable or empty extra should fall back to the default single tab and not break the window.

For the tests, the fixture's window-1 gets two tabs, "index.html" and "index.html#two", with active 1. After restart, the saved extra must still have two tabs, the second url unchanged, and active still 1. That proves the active index survived and the order was kept. Both waits should print windows.json on failure, because a timing issue there is otherwise hard to diagnose.